The built executable does not yet have its manifest checked. It should ask to run as invoker, so Windows never redirects its file renames into a per-user virtual store. It should also opt into Common Controls version 6 so the UI gets modern visuals. Both should stay that way.

The existing Exe tests load the built executable with LoadLibraryExW as a data file. They read resources through the resource helper, as the icon test does. Nothing pins down the manifest, though. Without a requestedExecutionLevel, Windows may apply legacy virtualization to an app that writes into protected folders. The renames would then quietly land in a per-user store instead of where the user expects. The manifest also has to declare the Microsoft.Windows.Common-Controls dependency. The manifest resource itself probably still needs to be written or checked in the resource script.

I'll add a test that reads resource type 24 (RT_MANIFEST) with ID 1 and turns the bytes into a string. It frees the module before asserting. Then it checks that the string contains level="asInvoker" and the Common-Controls assembly name. I'm using substring checks, not full XML parsing, because they are enough and won't break when whitespace changes. If the asInvoker check fails it prints the whole manifest so the cause is easy to read.